Starting a second free-space wipe of a volume while another wipe of it is still running tears down the running wipe's fill folder as if a killed run had left it, and the first wipe then fails. A wipe under way should be left alone. Callers also need a standalone way to clean up a killed wipe's leftover fill at start-up.

Today the Wipe class's private RemoveLeftover reads the attributes of the fill folder at the root. It throws kAlreadyExists if that name is a file or a reparse point. Otherwise it takes any folder found to be a dead run's leftover, runs RemoveFillTree over it and sets leftoverRemoved. Nothing tells a folder from a killed run apart from one a live wipe holds. A live wipe keeps its big file, the zero-padded name 0 in the folder, open without sharing. So I try an exclusive open of that file first. A sharing violation means a wipe is under way: I report it as in use and touch nothing. Any other result means I close the handle if one was opened and remove the tree as before. I lift this into a public RemoveLeftoverFill returning kNone, kRemoved or kInUse, so a start-up clean-up can call it directly. Wipe's leftover step maps kInUse to an IoError with kSharingViolation. A BigFilePath helper keeps the big-file name in one place.

Tests should cover several things. A file under the fill name must throw from both entry points and keep its bytes. With the big file failing to open for sharing, RemoveLeftoverFill must return kInUse, a wipe must throw, and every path must remain. Once the failure is cleared, the next call gives kRemoved, then kNone, and only user files are left. The header comment on WipeFreeSpace should mention the held case.